A new table with a memo (M) field is created with version byte 0x03 and has no .DBT file beside it. Other dBASE tools then treat it as a table without memos, or fail to find the memo file. Such tables should be marked as having memos and come with an empty memo file. Tables without M fields should stay exactly as they are.

Today buildHeader always writes 0x03 into byte 0 of the header, whatever fields the table has. dBASE III marks a table with a memo file as 0x83, so a table created with an M field claims to have no memo. Nothing creates the .DBT either. I'll make byte 0 depend on whether any field has type 'M': 0x83 if so, 0x03 otherwise. I'll keep both values as named constants in the header, beside the existing ones, and write a small helper hasMemo that the header and the table-creating code can share. Computing the flag inside buildHeader keeps every caller correct without a new parameter.

The create path then has to write an empty 512-byte memo file. Its first word, the next free block, is 1. The file sits beside the table with the same base name, and its extension takes the case of the table's. I also want M values kept to digit-only block numbers. For the test: a table with an M field gets byte 0 equal to 0x83 and a 512-byte .DBT whose first word is 1. A plain table stays at 0x03 with no .DBT. I should compare the byte as unsigned, because 0x83 as a char is negative.